When a session's work files break, the user is told the wrong thing. The work files hold the tables behind readings such as warehouse movements, customer ledgers and statistics. If one of them gets a damaged page, every error comes out as if the data archive itself were damaged. The user is then pointed to the archive's remedy, restoring a backup, for a fault that never touched the archive. A full disk, a read-only folder or an I/O error on those files gets the same generic archive wording.

The message should instead name the work files and their folder, and say plainly that the archive was not touched. It should give the step that actually helps. For damage, that step is that the work files are emptied and rebuilt, and the reading has to be requested again.

Today `messaggio_errore(int, QString, FileDati)` maps SQLITE_CORRUPT and SQLITE_NOTADB straight to `errori::archivio_danneggiato(archivio)`. The result code carries nothing about which file the bad page came from. A statement that joins archive tables with a work table, or writes into a work table, can fail with a corrupt-page code that really belongs to a work file. The user is then told the archive is damaged, and that message carries the archive's remedy, which is the wrong advice here.

For the damage case, I ask the work-file side before blaming the archive. At the top of the CORRUPT/NOTADB branch I call a new `messaggio_guasto_di_lavoro(codice)`. It first checks `codice_di_danno`. It then asks which work files are actually unsound through `file_di_lavoro_guasti()`, which probably lives in the lavoro/database code and needs a look to confirm it checks the files on disk. If that list is empty, it returns an empty string and the archive message stands as before. If the list is not empty, it calls `rifai_file_di_lavoro_guasti()`. When nothing is being written on this thread's connection, the files are rebuilt at once. Otherwise the rebuild is deferred until the open transaction ends.

The message wording depends on which of those happened. Either the files "erano danneggiati: sono stati svuotati e rifatti", or they "sono danneggiati: vengono svuotati e rifatti". Either way, what they showed must be requested again, and the archive was not touched.

I prefer this to adding another `FileDati` value and making each caller say which file it was using. A single statement can touch both kinds of file, so the caller often does not know. Checking which files are actually unsound settles the question. It costs a little work, but only on a path that is already an error.

Callers that do know a failure is in the work files also need their own wording. For them I add `messaggio_errore_lavoro(codice, testo, tabelle)`. It logs the driver text with `qWarning` when there is some, and switches on the primary code (`codice & 0xff`) for FULL, CORRUPT/NOTADB, READONLY, CANTOPEN and IOERR. Any other code falls back to a generic line that includes the code number. Every one of these messages contains the same sentence saying the archive data were not touched. The archive's backup remedy is never offered.

A helper in an anonymous namespace builds the "file a.db, b.db nella cartella X" text. It appends ".db" to each table name. The folder comes from `cartella_lavoro(db().databaseName(), sessione_di_lavoro())`, passed through `nativo`, which is why `db/database.h` is now needed. Both public functions go into the header, and `<QStringList>` is added there. The code that writes work tables then has to route its failures through `messaggio_errore_lavoro`, with the tables it was writing. That call site is outside this file and still needs doing.

There are some edge cases. Damage met while a write transaction is open on the same thread cannot be repaired on the spot, hence the deferred wording. A corrupt code that happens while the work files are all sound must still produce the archive message. Only the low byte of extended codes is considered when choosing the message.

A test should corrupt the work file behind each reading and ask for that reading. It should then check three things. The error text names that table's .db file and contains no archive-damage wording. The archive file still passes `PRAGMA quick_check`. Repeating the request refills the work tables. A separate test should fill the disk during a reading and expect the disk-full wording.